Tests across the suite hard-code the status line strings such as "Have gold == 0", "items.numberOfDots = 1" and "Score: 100". Each text should be built in one place so tests can ask for it by value and never drift from what the game prints.

Right now statusTexts builds all three strings inline: the score as "Score: " plus the number, the dot count as "items.numberOfDots = " plus the number, and the gold flag as "Have gold == " followed by "1" or "0". Meanwhile several tests (resize, C locale, suspended job, closed streams, the keys-and-picture test, the job helper) type the same literals themselves. If the wording ever changes, those copies go stale silently, and only the wording of a single value is wanted there anyway, not the whole placed list.

I'll pull each format into its own free function taking just the value, a score int, a dots int and a gold bool, and declare them in the header next to statusTexts. statusTexts then calls them, so its output and positions stay exactly as before. I'd rather do this than have tests index into statusTexts(...) and pick out the right element, which ties them to ordering and needs a full Progress. Then I swap each literal in the tests for the matching call and add the include where it's missing. The existing screen comparisons already pin the output.